The discovery tests depend on the order they run in. libdbus reads the system bus address only once per process. So whichever test first touches the bus decides where every later Avahi client connects, and resetting the variable afterwards changes nothing. A no-daemon test that runs after the private-responder test, or the reverse, can reach the wrong bus or even this machine's real daemon. Each test should behave the same in any order or combination. No test should ever talk to the system's avahi-daemon.

Right now the two tests move DBUS_SYSTEM_BUS_ADDRESS independently. UnreachableSystemBus points it at a "no-bus" path in its own temporary directory and restores it on destruction. PrivateAvahi points it at a socket inside its per-instance directory and restores it in its destructor and its catch block. Both assume the variable is read on every connection. libdbus caches the system bus address the first time it is used, so only the first setting counts. A later test then dials a socket that no longer exists or a path where a different daemon now listens. If something used the bus before either helper ran, it dials the real system bus.

Restoring the variable more carefully cannot help, so I want one address per process, set once, that never changes. I will add a static PrivateAvahi::isolateSystemBus that sets the variable on first call and returns the same address afterwards. The socket lives in a folder that is static for the whole process and removed at exit. PrivateAvahi makes its dbus-daemon listen at that fixed path, and nothing listens there when no responder runs. That covers the no-daemon case too, so the test-local class goes away along with the cstdlib and TemporaryDirectory includes.

Because the path is reused, a stale socket file from an earlier responder could make the next dbus-daemon fail to bind. I will remove it before starting. The save-and-restore members and the busAddress accessor go; any other caller of busAddress still needs a look. The tests should show that both cases hold in either order: the browse without a daemon fails at once with nothing found, and the private-responder browse still finds its published services.